When the package runs under root's umask 000, every result document an installer writes itself (update.xml, inv.xml) is writable by every user. The run then refuses the file and ends with "outcome unknown", even though the installer succeeded. Installers that chmod their own result to 0666, or leave it owned by another user, fail the same way. A result file inside the extraction folder should count as the package's own, whatever its mode bits or owner. It should end the run as the same document printed would. Links should still be refused, as should files reached through a folder outside that every user may write.

Today the run reads the result file named in the configuration and rejects it for several reasons: it is a symbolic link, it is not a regular file, every user may write it, or it is owned by someone other than root. The notice then reads "could not be read: every user may write it" or "it is owned by user 65534, not by root", and the outcome is unknown. The sample package test confirms this. Its row that chmods update.xml to 0666 on exit expects exit code 1 and the outcome-unknown line.

The mode check is meant to answer one question: could another user have put this file there or changed it? A file's own bits answer that badly. Under umask 000, every file an installer creates is 0666. So a correct run is refused for something nobody else did, and this happens exactly in the environment root sometimes runs in. The real guarantee has to come from the folder. Elsewhere in the project, the extraction folder now keeps mode 0700 after the execute bits are added, so it stays root's alone while everything inside gets its bits. If no other user can enter that folder, then nothing inside it can have been placed or changed by another user. The file's mode bits and owner stop mattering.

I considered two alternatives. One is forcing a sane umask before starting the installers. That does not cover an installer that chmods its own file to 0666 or chowns it away, and it changes the environment vendors' installers see. The other is whitelisting root-owned files regardless of mode. That keeps a half-rule that is still about the file rather than the path. So the file-level mode and owner refusals go away. The link and not-a-regular-file refusals stay, because a link can point anywhere. The folder check on the way to the file also stays: a folder every user may write that is not sticky still makes the result unreadable.

The shared-folder scenario changes meaning because of this. Before, user 65534 could drop a link into the package's world-writable "shared" folder while the inventory installer was paused, and the run had to refuse it. Now that user cannot reach into the extraction folder at all. The test should assert the ln fails, and the printed inventory and the installer-written one should both succeed with exit 2. The remaining danger is the installer itself replacing "shared" with a link to a world-writable folder outside, such as /tmp/everyones. That path leads out of the extraction folder, and the inventory must still fail with "could not be read:" and "is a folder that every user may write and that is not sticky".

For the rows, I will add a flag for running under umask 000. When it is set, the test starts the package through sh -c with umask 000 before exec. Three cases need it: only the update result written by the installer, only the inventory, and both. Each should end like the printed document and print only "Executing update...". The 0666-on-exit row becomes a success too. The header comments need rewording so they say the folder is what makes the file the package's.

Elsewhere, the unit tests for the action step should expect no refusal for the 0666 file and the 65534-owned file, keeping the refusals for a link and a folder. It is probably worth pinning down that the result file is read once, right after the installer ran. A document written under the name afterwards should not change the outcome, and neither should one written when nothing ran. The tree-walk test should expect the extraction folder at 0700 rather than 0711.